Some labels on the main window are meant to look boxed: lblLabel22, lblLabel23 and lblLabel6 should have a black single-line border whatever their text colour. Today that border comes from QLabel's frame, which does not reliably draw black. The group frames should also look like the windows they imitate. Both the main window and the large graph window should open centred on the screen the first time they are shown, then stay wherever the user moves them.

Today the boxed look comes from a helper, boxed, that takes a plain QLabel and sets QFrame::Box with a line width of 1. That frame is drawn from the palette, so on labels painted with colours such as Yellow on Red the edge probably does not come out black. The frames fraFrame1 to fraFrame4 are plain QGroupBox widgets. ClickLabel lives in the parameter-fields header next to KeyPressRelay, and that is an awkward place for it. I want these visual widgets together in a Decorations header. ClickLabel moves there with a setBoxed option that draws its own black line. A FrameBox type replaces QGroupBox. So this header includes Decorations.h, drops the QGroupBox forward declaration, and types the four frames as FrameBox. lblLabel22, lblLabel23 and lblLabel6 become ClickLabel so that boxed can take a ClickLabel. Their construction switches to label<ClickLabel>.

A side effect is that a framed label gets QLabel's default indent of half an "x" on its aligned sides. The captionsFit test has to subtract the margin and that indent, or it will wrongly pass text that does not fit. A new check grabs each boxed label and samples its left-edge and top-centre pixels. lblLabel21, 22, 23 and 6 must read black. lblLabel16 must read white. Centring happens in showEvent on the first show only, guarded by m_firstShow and a null check on screen(), in both frmForm1 and frmLarggraf.